Grouping report rows by order reads each row's OrderID through the full cell path. That makes a QVariant for every cell it touches, even when the id is just a stored whole number. On large result sets this wastes time and memory. It should be possible to read a whole-number cell as a number without making its value, and reading it that way must never change what the cell later gives.

ResultRows keeps cells as read (ReadCell entries, each with a kind) and only makes a QVariant when cell() is first called. groupRows calls fieldValue for OrderID on every row and checks for LongLong, so every id gets made. I am adding an integer(row, column) accessor to ResultRows. It returns the stored integer straight from the read cell when its kind is Integer. It returns nothing for any other unmade kind. For a cell already made, it returns the value only when the QVariant is LongLong. It also returns nothing when the row or column is out of range. groupRows asks this first and falls back to fieldValue only when it gets nothing, so text ids that parse as whole numbers still group with numeric ones. The group key's id and hasId take the same shortcut. I am not changing cell() itself, because callers rely on it returning a reference to a made value.

The existing order-independence test should cover the new accessor too. It already compares each cell against expected(r, column) in several reading orders. I will run two passes over every fifth row. On each pass, integer() must equal the expected value when that value is a LongLong and must be nullopt otherwise, so NULL, text, decimals and date-times all come back empty. The first pass also reads cell() right after integer(). That checks that asking first does not disturb the made value, and the second pass sees every sampled cell already made.